AlxTriggerModule has a private helper, getPin, that only forwards to getPinAt and adds nothing. Its doc comment ("Pin index, or null before initialise") also reads badly. Keeping two names for one lookup makes the class harder to read. The pin accessors should call the real lookup directly, and the redundant helper should go.

Right now getKeyboardPin, getMidiInputPin and getMidiOutputPin each call the private getPin with keyboardPinIndex, midiInputPinIndex or midiOutputPinIndex, then static_cast the result to the concrete pin type. getPin has no logic of its own: it returns getPinAt(index). So the wrapper is just an extra name for the same lookup. Its comment claims it returns null before initialise, but that depends wholly on what getPinAt does, which I should confirm and not assume. I could keep the wrapper and fix its comment, but it would still be an alias that buys nothing. Removing it is simpler.

I'll make the three accessors call getPinAt directly and delete both the definition and the private declaration in the header. getPin is private, so outside callers shouldn't break. I still need to search this class for any other use of getPin, or the build will fail. Behaviour should not change at all. Existing tests that fetch each pin through its public accessor, including before initialise, are enough to confirm the same pins, or null, still come back.